The command-line parser changes the program's global camera model code while it checks the value of `set`, so just parsing arguments switches the model for the whole process. Parsing should leave program-wide state alone. The value check should still accept a setting's default for the model chosen with `--model`.

I would also like the hand-written option loop replaced by the standard long-option parser. What users see must not change. Each option keeps exactly the spelling the usage shows. Negative numbers stay operands. Options may follow the command. Every existing error message stays as it is. Tests should pin these rules down.

Today `ParseCommandLine` walks the arguments by hand. It has one if-chain for the options and a lambda that takes the next element as a value. Anything else starting with '-' that `ParseInt` rejects is reported as an unknown option, and everything left over becomes an operand. The `set` branch is where the problem is. To check a value against `CCamInfo::GetMin`, `GetMax` and `GetDefault`, it first calls `SetModelCode(ModelCodeFor(o.model))`. That changes the global model code as a side effect of parsing. It also makes the default check depend on that global rather than on the options being parsed. `Run` sets the model code again before doing anything, so nothing breaks in normal use. Still, a parse that fails, or a parse done in a test, leaves the process on a different model.

The fix for the global is narrow. The check should ask for the default of the chosen model directly, through `CCamInfo::GetDefaultFor(ModelCodeFor(o.model), setting)`, and never set the global at all. I will pull that check into a small helper for the set value. With parsing no longer setting the model, `Run` in the other file is changing to expect it to be set already. I still need to confirm that the caller, probably `main`, sets it from `o.model` after a successful parse. Otherwise `--model` would stop reaching the camera code.

For the option scan I am moving to `getopt_long`. I am not growing the if-chain, because the chain repeats the same value-taking and error handling for every option. Plain `getopt_long` is more lenient than this tool wants, though. It accepts `--port=DEVICE`, abbreviations like `--po`, and `-oFILE`. It treats `-1` as an option, and it treats `--` as the end of options. So before each `getopt_long` call I look at the element at `optind`, treating 0 as 1. If it starts with '-' and parses as a number, I push it as an operand and step `optind` past it myself. If it starts with '-' but is not exactly `-h`, `-o` or `--` plus a long option name, I refuse it with the old "unknown option" text. The short-option string gets a leading '-' so operands come back in order as code 1, which keeps "read-all -o FILE" working. It also gets ':' so a missing value comes back as ':' with `optopt`, which lets me keep "-o needs a value". I set `opterr` to 0 so getopt prints nothing of its own, and `optind` to 0 to force a fresh scan on each call.

Several edge cases must keep their old order. The connection conflict has to be reported before a missing value, because the old code called `oneConnection()` before `next()`. That means "--com 1 --port" must still say "choose one of --port, --com and --library". `--help` or `-h` must end the scan at once, even with a bogus option after it. `--baud` and `--model` each accept three fixed strings, and their messages should come out as before. A helper that takes the three choices can build both messages the same way. `--com` keeps its 0..255 range check.

After the scan, the command dispatch moves into its own function that takes the operands and `-o` output. Its switch returns directly instead of breaking to a trailing `return true`.

The tests should cover the rejected spellings `--port=/dev/x`, `--po`, `-o/tmp/a.wx`, `--` and `-x`. They should cover the connection conflict, a missing `-o` value, and the bad `--baud` and `--com` values. They should check that `-1` is a value and reports as out of range for setting 4, and that read-all rejects an extra operand. A case with options after the command should confirm that file, baud and trace all land. Help should end the scan. Finally, a case should set the global to the LM260, parse `--model 410 set 19 1220`, and check that the value is accepted while the global stays LM260. The same value under `--model 260` should be refused.